Two front ends accept a caller's own image-1 and image-2 segment lists: the Python binding and the MATLAB MEX gateway. Each has its own copy of the validation: every coordinate must be finite and below 2^24 in magnitude, the bound of the transfer's grid index. The copies can drift apart in bounds or wording. I want one shared definition of what makes a caller's segment unacceptable, used by every front end. Each front end should still refuse a bad list under the caller's argument name and row or column, with the same reason text as today.

Today segmentsArgument walks each row of the (N, 4) array. For a coordinate that fails, it calls refuseValue with "badOptions" and a message naming the argument and row. The message says "is not finite" when std::isfinite fails and "has a coordinate of 2^24 or more in magnitude" when !(fabs < 16777216.0) holds. The MEX segmentColumns carries a near copy. It checks the same two conditions, but reports a 1-based column through refuseOption. The bound exists because of the core's grid index. Yet each front end states it on its own, so a change to that bound means finding every copy.

I will move the check into the segments module as firstRefusedSegment. It takes the vector and fills a reason string. It returns the index of the first failing segment, or -1 when none fails. Each front end copies the raw values in, calls the function, and builds its own message around the index and the reason. That way Python keeps its 0-based "row k" and MATLAB keeps its 1-based "column k+1". I keep the naming in the front end and not in the core. The point is that the refusal carries the argument's name, which only the front end knows.

The order of checks should stay the same: non-finite first, then magnitude. NaN fails isfinite before it reaches the magnitude test. The negated less-than also rejects exactly 2^24. An empty list should return -1. Tests should pin down that NaN, infinity, 2^24 and -2^24 in segments1 and segments2 are refused, with the argument name, the right row, and the same wording as before. A value just below 2^24 should be accepted.